Stop signals such as SIGINT or SIGTERM can land on one of the task pool's worker threads in the middle of a block; on 32-bit x86 this turned a stopped render into an abort. Workers should never receive signals and should run on a small fixed stack, whatever the stack limit.

Today TaskPool's constructor builds each worker as a std::thread inside a try block and stops adding workers when a std::system_error says no more threads can start. A std::thread inherits the creating thread's signal mask and gets the default stack, which follows the stack limit. Neither can be set through std::thread. So a stop signal can be delivered to a worker mid-block instead of to the program's own threads that handle it. I could block signals in the creating thread around each start and restore them afterwards, but that ties a fragile dance to the pool and still leaves the stack size out of reach.

I'll put a small thread type in its own header. It starts a thread with every signal blocked and a set stack size, and reports failure through a bool from start() instead of an exception. The constructor keeps the same rule: the first failure ends the loop and the pool works with the workers it has. The type has to be movable for push_back, and the destructor still joins every worker. In the header, the new type's header takes the place of the <thread> include, and workers_ becomes a vector of the new type. A non-Windows test should check three things: that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1 are blocked inside a worker, that its stack equals WorkerStackBytes, and that the starting thread's own mask is left untouched.